When the serve process exits, whether from a termination signal or from shutdown, static destructors tear down the display registry and the command queue. Other threads, such as the stdin reader, may still touch them then, which risks a crash or garbage at exit. Exit should stay clean.

Today gOurs, gSerials and gAwake are plain global objects, and so are gLock, gPending, gSignalSources and gActivity. When `exit` runs, the C++ runtime destroys them in static-destruction order. The reader thread may still be appending to gPending under gLock, and other threads may still reach the display maps. A destroyed mutex or container then gets used after free. I can't join the reader thread, because it is blocked reading stdin, so controlling the destruction order isn't an option.

The plain fix is to allocate each of these once with `new`, never free it, and expose it as a reference. Every call site keeps the same syntax. In the header, the externs for the three display registries become references to match the definitions, and the comment there should say why. gQuit, gEOF and gBusy are plain values, not objects with destructors, so they stay as they are.

Tests should pin down that shutdown still exits with status 0, including while another thread holds the world's mutex, and that it writes nothing extra to stdout or stderr.